The key-path allocation test still uses the old engine layout. It reads and writes the loose globals CodeLength, CandidateCount and CandidatesOpen, and it includes input_context.h from the ime directory. The engine now keeps conversion state together, and the context headers have moved, so this test no longer builds. The test should compile against the reorganised engine and keep measuring allocations on the key path exactly as it does now.

The test drives keys through ProcessCharacter. At the end of a code it imitates the space bar or escape. If a code is pending and CandidateCount is greater than kFirstCandidateSlot, it resets the candidate count and the open flag, commits the first candidate, and clears the code with a space. If a code is pending but there are no candidates, it clears with 0x1B and resets the same state. It also counts how many lists are shown. All of this reads the free globals, which have been folded into the Conversion state object along with the other conversion fields. The input context header now lives under context/. Queueing appears to be split into context/message_queue.h, and I expect BeginMessageList and FinishMessageList to come from there, though that still needs a look.

I will keep the logic exactly as it is and only qualify each access as Conversion.CodeLength, Conversion.CandidateCount and Conversion.CandidatesOpen. Other call sites in the engine use helpers such as DropCandidates and HasCandidates, and I could use them here too. I prefer the literal field writes, because they match the parallel Press helper in the fuzz-style test and they keep the order of the state reset visible next to CommitFirstCandidate. No behaviour changes, so the test should report the same commit counts, lists shown and allocation counts as before. It only needs to compile and pass unchanged.